The benchmark program measures the bulk import of summaries against sqlite3's ".import" and the saving of one summary against a one-patient database, but it does not measure the export over a period. We need to know whether exporting a whole period stays cheap on a large database. That export writes the RHS file plus its HOSP-PMSI file and its patient/stay correspondence file. The benchmark should time it over a full, busy year and compare it with a plain dump of the same data. Like the other sections, it should print a ratio with an objective of at most 2.

The benchmark's main function builds a large generated database. It times the import of its summaries against the sqlite3 command-line ".import" of the same rows, then times saving one summary on that database against a database holding a single patient. Each section prints its raw figures and a ratio against the objective of 2. The export over a period has no such figure, so a slow query or an inefficient file writer in the export path would go unnoticed until someone exports a real year.

I need a period that does meaningful work on the generated data. I will let the database choose it: NumSem is stored with the week first and the year in characters 3 to 6. Grouping RHS on substr(NumSem, 3, 4) and taking the year with the highest count gives the busiest year. To cover every week of that year, I will go through ExportPeriode::SemainesDesDates with 4 January and 28 December. The first always falls in week 01 and the second always falls in the year's last week, so a 53-week year is handled without special cases. Its result is in the stored week-year form, so I convert both ends with enAAAASS, which is the form the export's period takes.

The timed block builds an ExportPeriode on the source's connection string. It runs ExporterPeriode into the temporary directory and keeps the returned count for display. It then creates the HOSP-PMSI file (NumAdminSejour column) and the correspondence file on the same period. I time all three together because a user asking for a period export gets all three files. The two helper results are discarded explicitly.

The reference has to be honest. Comparing against sqlite3 again would add process startup and a different output format, so instead I dump through the same Qt SQL layer. It runs three queries over RHS joined to MVT and SEJOUR, filtered on the week rebuilt as an integer year-week with BETWEEN, with the period bounds bound as integers. The first query takes every summary column. The second takes distinct IdSejour and NumAdminSejour. The third takes distinct IdSejour, NumAdmin and NumAdminSejour. That mirrors the rows behind the three files. Each result goes to its own file through QTextStream, fields separated by ';' and lines ended with CRLF, so the reference also pays for formatting and writing. Only the first query's rows are counted, so the printed line count can be checked against the export's count. This section needs QTextStream and the ExportPeriode header, and the header comment should describe the new last measurement.

Edge cases mostly concern the period. The integer comparison must use year then week, or periods spanning weeks 01 to 53 would compare wrongly. The week boundaries that matter (semesters before 2007 with the second one cumulative from 2004, cumulative quarters after, week 53, a Sunday belonging to the previous ISO week) belong in the ExportPeriode unit tests rather than here. If the generated data were thin in some year, choosing the busiest year keeps the measurement from collapsing to noise. The ratio is printed as parPeriode / vidage, like the earlier sections, and it is not asserted.

The benchmark does not check correctness itself, so the tests should pin down the conversion from dates and period codes to week bounds, including 53-week years. They should also pin down that the export, HOSP-PMSI and correspondence files cover exactly the summaries of the requested weeks.